When a LandXML alignment is taken over, its cant comes in as chainages and cants only. The rotationPoint and gauge on <Cant> are dropped, so CALC cannot give rail or track heights for an imported cant. Export has the opposite problem: it always writes standard gauge turned about the centre, whatever the cant field says. The cant field's pivot line should come in from rotationPoint and gauge, and go back out as them. A cant CALC would refuse, such as a gauge in millimetres or a cant higher than the rails allow, should be refused at takeover rather than imported.

Today CantLines walks the <CantStation> children and builds "PK cant" lines. It never looks at the attributes of <Cant> itself. It then runs ReadCant on those lines, so that anything CALC would refuse (one station only, or stations that do not grow) is refused at takeover, as the profile is. CantElement on the export side hard-codes gauge "1.435" and rotationPoint "center" on every <Cant>. So a file that says the cant turns about the inside rail on a 1.5 m gauge comes in as if it named no pivot. A cant field that carries a pivot line goes out as standard gauge about the centre.

On import I want a pivot line built from rotationPoint and put in front of the station lines. It reads "pivot <word>", with the gauge after it when the file has one. The five schema values map to the five pivot kinds through one table, kRotationPoints, which the exporter can share. A value outside the table, such as lowRail, I leave out quietly rather than refuse, because the stations still make a usable cant. A <Cant> with no stations gives no lines at all, and so no pivot line either. A gauge that is present but does not read as a number, such as "1,435", is refused with a pivot-specific reason.

Range checks on the gauge, and the check that a cant does not go past the rail heads, I do not want to write a second time. The combined text goes through ReadCant as before. If its first problem is the "!Cant line not read:" kind, that can only be the pivot line, so I report it as the pivot reason. A gauge of 1435 should land there. Any other problem keeps the existing chainage reason, with the PK taken from the message. For a 365 mm cant on a 0.3 m gauge, that reason should name station 1100.

On export, the gauge attribute is required by the schema, so it always goes out. Its value is the pivot line's gauge when there is a pivot, else kStandardGauge. The obvious move is to keep writing rotationPoint "center" as a default. That would break the round trip, though: on import it would turn into a "pivot centre 1.435" line the user never typed. So rotationPoint is written only when the cant has a pivot line. That changes the attribute list the existing round-trip test expects.

The shared table and the gauge constant need a header that both sides include. The UI test should also read the cant field. Once a pivot and a profile are both present, CALC probably shows the "H left / H right" columns, and the output-side helpers for that are part of this work.

The tests should pin down each of these. Each rotationPoint maps to its pivot word. A gauge like "1.5200" comes back in shortest form as 1.52, and a missing gauge gives a bare pivot line. An unknown value gives no line, and an empty <Cant> gives nothing. A millimetre gauge and a comma gauge both give the pivot reason. A cant past the rails gives the chainage reason at its PK. The existing station cases now start with the fixture's "pivot inner 1.5". Export without a pivot drops rotationPoint. A messy pivot line in the middle of the text, such as "PIVOT\tRight\t1,5200", goes out as gauge 1.52 and rightRail, then comes back first as "pivot right 1.52".